Writing or reading a model through a FIFO, a device or a slow file system hangs the whole Python process. The file call waits while holding the interpreter lock, so no other thread can feed or drain the FIFO. Blocking file I/O should let other threads run, as Python's own file objects do, and a signal should still be able to end the wait.

This file holds the process-wide interrupt hook in a constinit atomic that is stored and polled with relaxed order. The open, read, write and close calls that may wait have no way to ask the embedding program to step aside. So the Python module keeps the GIL across the wait, and a second thread that should open the other end of the FIFO never gets to run. I am adding a second global next to g_hook: a pointer to a pair of leave/reenter functions that the embedder installs once, for every thread. Because it points to a struct rather than holding a plain function pointer, I store it with release and load it with acquire, so a reader that sees the pointer also sees the struct's fields. Setting it to nullptr removes the hooks.

The wrapper that calls the hooks lives in the header. It saves errno across reenter, because a failed call followed by EINTR then goes to check_interrupt(). The module's leave function releases the GIL only when PyGILState_Check says this thread holds it. The writer's from_qm must also stop holding the model's read lock during the write. A test should check that leave and reenter come in matched pairs around real file I/O. It should also check that a FIFO with no peer, pinged with a signal installed without SA_RESTART, ends by throwing from the interrupt hook, for both reading and writing.